The main window gives no way to start adding items from a set of photos. Users who have photographed their belongings want a File menu command where they choose several photos at once and have them turned into new inventory items. That saves entering each item by hand.

The main window's header declares the bulk-transfer File menu handlers, mnuImport_Click and mnuExport_Click, and the matching QAction members mnuImport and mnuExport. Their menu entries are built in buildTransferMenu. I'm adding a third entry beside them, so the header needs a handler declaration, mnuAddFromPhotos_Click, and a QAction pointer, mnuAddFromPhotos, next to the other two. The pointer starts as nullptr like its neighbours. Keeping it with the transfer actions, and not in a separate menu, fits the feature: it adds items in bulk, much like an import, and the items are read again afterwards the same way.

The handler does nothing when no inventory is open. It refuses with a message while an item is being changed or added, because the refresh afterwards would get in its way. After that it opens a multi-file dialog for photos and runs the photo-items window. Prompts needs openFileNames for this, and the scripted test prompts must answer it too. Tests should check the menu wiring, the refusal during an edit, that cancelling the dialog does nothing, and that the first added item is shown afterwards. The new window should also fit a small laptop screen.